Today `vtrctl show` without `--json` only prints "the configuration tree is not available yet; use --json" and fails. Users want the same configuration tree the GUI shows, printed as indented text, with `--hex` switching number display. The tree's connection rows must describe the link vtrctl actually opened. For `--document`, those rows come from the document's own settings. For `--tcp`, they show the host and port. For `--rtu`, they show the COM number of a COM<n> name (0 for a device path), plus baud rate, parity and slave id. This makes the tree output match what users see in the application.

The show command now builds its document with a `ConnectOptions` holding only a protocol and a slave id. JSON output never needed more, but the tree view prints a Connection Information block straight from those options. So the command has to be handed a complete `ConnectOptions` that describes the real link. The link options are the place that knows it: `checkDocument` reads the document's `settings.connect` but keeps only the host, port and slave. `checkSerialLine` fills `serial_` with the device, baud rate and parity. I'll keep the whole document connect block in an optional member and add a `connectOptions(int slave)` accessor.

The precedence works like this. Start from the document's options if there are any, otherwise from defaults. With no RTU device, force Modbus TCP and use `tcpHost_` and `tcpPort_`. Over RTU, always set the slave id from the argument. Derive comPort, baudIndex and parityIndex from the serial line only when there is no document, so the document's own values survive. The baud index is the position of `serial_.baudRate` in `ConnectOptions::baudRates`. A rate missing from the table yields the table size, an out-of-range index the tree should show as invalid; this needs `<algorithm>` for `std::find`. Parity is cast straight across, which assumes the serial parity enum lines up with the document's parity index. That is probably true, but it needs a check.

For the COM number, accept "COM<n>" or "\\.\COM<n>" with any letter case. Parse n with `NumberArgument::parse` and keep it only if it lies between 1 and 255; anything else, including a pty path, gives 0.

A test should run show over both TCP and an RTU pty and pin the connection rows: TCP Port equal to the simulator's port, COM Port = 0 for the pty, 19200 and Even. It should also check that `--hex` changes values but not the line count, and that a failing block prints UNKNOWN rows and exits 3.